After an upload to FinanzOnline, the portal's answer appears in a message box titled "Übertragung erfolgreich" or "Übertragung fehlgeschlagen". When the message is short, such as a brief schema error, the box can end up narrower than its own title, so the window manager cuts the title off. Nobody can review how these boxes really look, because the set of portal screenshots has no pictures of them. The screenshot run should also capture both answer boxes under a real X server, including their title bars, and should fail when a box is too narrow for its full title.

The screenshot test already shows the upload dialog, the access-data dialog with typed entries, and the progress window while waiting. It stops before the answer the user actually reads. That answer goes through vb::MsgBox with prompt::vbOKOnly plus vbInformation or vbCritical and a title. In tests the prompt layer is usually replaced by a recording stub, so nothing gets drawn. To get a real QMessageBox on screen I install a QtPrompt through prompt::ScopedPrompt for the duration of the test, and I skip the test when PELLINOR_SCREENSHOT_DIR is unset, the same way the existing test does.

The box is modal, so I catch it with BeimDialog<QMessageBox>, which runs my code once the box is shown. The question is whether the title fits, and that needs the window manager's frame in the picture. Grabbing the widget would leave the frame out. I therefore wait for the box to be exposed, give the window manager a short pause to draw the decoration, and grab the screen area given by frameGeometry. The file name comes from a small table of cases, one for success and one for failure, each with the title, text, style and file name.

The check I want is that the box is at least as wide as its title needs. QtPrompt::TitelBreite(box, titel) is meant to give that width. Whether it already exists, and whether QtPrompt widens boxes by that amount, still needs a look. For the success case I use "Die Datei wurde übermittelt.", the text the send handler now shows when the portal accepts a file without a message. For the failure case I use "Schemafehler.", deliberately short, because a short text under a long title is where the box comes out too narrow.

The callback calls accept() to close the box so vb::MsgBox returns. I also set a flag and check it after the call, because if no box ever appears the callback never runs and its checks would pass silently. The titles and texts come from UTF-8 literals so the umlauts arrive intact in both the box and the comparison.